Command handlers and the tests that drive them read and write process-wide state: the game description, settings, schematic lines, compression setting and the current tree. Tests therefore depend on each other. Each fixture has to reset globals in SetUp and TearDown, and a test that skips a reset can leak board, pot or range values into the next one. I want handlers to act on an explicitly passed session, so each test can build its own fresh state and check it directly. Behaviour for the command protocol stays the same, including keeping old values when a command fails.

Right now `cmd_set_range`, `cmd_set_board` and `cmd_set_pot` take only the tokens and write into `game()`, which is a global accessor. The test helper `run` copies the dispatch by calling `handler(tokens)`. The assertions then read `game().ranges`, `game().flop_mask` and so on. `GameDescription, FailedBoardAndPotKeepPreviousValues` is a plain TEST with no fixture, so it inherits whatever board and pot the tests before it left behind. Its "keeps previous values" checks only pass because it sets the board and pot first. The tree fixtures elsewhere need `clear_schematic_tree` in SetUp and `free_current_tree` and compression resets in TearDown for the same reason.

The root cause is that the state has no owner other than the process. The handler signature is moving to `(Session&, const Tokens&)`, with the session holding `game`, `settings`, `lines`, `compression_setting` and the tree. With that, a test can declare `Session s;` and know exactly what it starts from. I considered keeping the globals and adding a reset-all helper. That still leaves order dependence and hidden coupling, and it does nothing for code that wants two independent sessions. Passing the session explicitly is what the rest of the project is moving to anyway: tree building now takes `s.game`, `*s.lines` and options derived from `s.settings`.

In this file the change is mechanical but worth doing carefully. `run` gains a `Session&` first parameter and forwards it. Each test creates its own `Session s` and passes it to every `run` call, including the calls expected to throw. That matters because the "keeps old value on failure" assertions must look at the same session the failing command touched. The reads become `s.game.ranges[1]`, `s.game.flop_mask`, `s.game.turn_mask`, `s.game.river_mask` and `s.game.pot_values`, and the `before` snapshot copies `s.game`.

Edge cases to keep pinned. A failed `set_range` with a bad weight throws `InvalidValue`, and a failed one with an unknown player name ("Villain") throws `CommandFailure`. In both cases the previously installed villain range stays, with index 0 mapping to order position 6, and hero's range stays empty. The last check relies on a fresh Session starting with empty ranges, which is probably the default but needs a look in the session header. A board with an unparsable card, a duplicate card, or six cards must not disturb flop, turn or river. A bad pot value must leave `{1, 2, 200}`. Setting a flop-only board clears both turn and river.

The handler bodies just swap `game()` for `s.game`, and `cmd_show_hand_order` takes an unused session. The dispatch table and the `CommandHandler` typedef must change to match. The other tests also need updating: the tree fixture uses member helpers that close over `s`, and the tree-file fixture uses member-function pointers in its config table. Any lambdas passed to `error_of` must capture by reference.

The tests should show that each handler mutates only the session it was given, and that failures are atomic with respect to that session. Because every test now owns its session, the tests no longer depend on the order they run in, which is the property this work is after.